A declared break whose IO return is not known stays pending indefinitely in the loopback classifier. Any silence after the declaration, however late, is excused as that break, so real losses can pass unnoticed. Every break should instead lapse near its declaration. A road that cannot see its IO come back, such as a kernel stream relayout that the device layer's cycles run straight through, should be able to give the longest stop it can make. Only a break whose IO the road knows never came back in the run should let the recording end in uncounted silence.

Right now `back == SIZE_MAX` on a `Break` means two different things: the return is simply not known, or the IO never came back before the run ended. The classifier treats both as pending. The comment says the stop may come any time after the declaration, so silence anywhere later is taken as the break. A road that forgets to report a return, or cannot see it, therefore hides lost frames.

I want every road to give the return, and I want the two meanings split apart. If the return is still unknown at classification, the classifier treats the declaration itself as the return. The silence then lasts at most a round trip past it. Some roads cannot see the return at all: during a relayout the device layer's cycles go on unchanged. For those I add `stopWithin`, the longest stop the road can make in frames past `frame`, and the return is taken that far past the declaration and never later. A default of 0 keeps it at the declaration. The case where the IO really did not come back gets its own flag, `ioEnded`. With that flag set, `back` stays SIZE_MAX, the recording may end inside the break as a caller-declared stop, and that silence is not counted. A flag is better than a second sentinel value for `back`, because `back` already carries meaning.

The classifier itself probably needs to honour these fields, and that code still needs a look. The harness client has to record `back` for each break when its cycles read a running stream again. `RampProc::markBreak` has to take `stopWithin`, and the relayout test passes the relayout's run length converted to frames. Tests should pin down three things. Silence past a round trip after an unknown-return declaration is lost. `stopWithin` extends the window, and only that far. A break marked `ioEnded` at the run's end leaves its trailing silence uncounted.